The image-host test that checks one download per image identity relies on guesswork. It waits a fixed 0.2 seconds to conclude that no second download happened, then polls for the next request. This makes it slow and prone to flakes. It should instead assert exact request counts once every started download has been answered.

Right now the test drives `platform::MainQueue` by hand. It runs until the server has seen one request, bumps `host->generation` three times with `w.settle()`, and then runs the queue for 0.2 seconds before expecting a count of 1. A stray duplicate download that arrives later than that window would go unnoticed, and on a fast machine the wait is wasted time. After the URL changes to `?v=2`, it polls until the count reaches at least 2, so an extra third request would also pass unnoticed.

Other fixtures are switching to a settle that waits until every download already started has been answered. Here I use the window's `settleUntil` for the first request and plain `settle()` afterwards. The counts can then be exact: 1 after the generation bumps, and 2 after the address changes. Using `EXPECT_EQ` with 2 rather than polling for at least 2 means an extra request now fails the test. I still check that the last request's target is the `v=2` URL.